The ephemeris command-line tool only reports the Moon and Sun as seen from the home station. For EME scheduling I also need, from the same tool, the figures for a DX station: its Moon azimuth and elevation, echo and cross Doppler on each band, and polarisation offset and loss. I also want the sky temperature behind the Moon and the common Moon windows shared with the DX over one or more days, as JSON or CSV. Invoked as `--dx`, `--dx-height`, `--windows`, `--days` and `--min-elevation`, these should honour the planner's stored minimum elevation and reject bad input by naming the flag.

Today the single-instant JSON has exactly seven top-level keys: anomalyPhase, eme, moon, moonElongation, sun, utcDay and utcFraction. The test pins that list. The tool's other modes are the rise/set texts and the --every/--count tables. The planner engine already computes sky-behind-Moon temperatures, DX figures and common windows for the GUI, but none of it reaches the command line. The work is to expose those results, not to reimplement them. The tool should call ComputeSkyBehindMoon and ComputePlannerFigures through AddPlannerFigures, and the windows search in commonwindow, so the CLI and the planner window cannot disagree.

The sky block does not depend on a DX, so every instant's JSON gains a "sky" key. The expected top-level key list in the existing reference test must include it, sorted, because QJsonObject::keys() comes back alphabetical. The dx object is there only when --dx is given. I'll pin its full key list too, so a renamed field is caught. The sky object needs its four keys, and a sanity check that Tsky on the lowest band is higher than on the highest.

For the figures I'll use Connecticut at FN31pr and Berlin at JO62qm, at 2026-12-19T01:00:00, where the planner tests already know a common window is open. The locator is passed as "jo62QM", with its cases swapped, and should come back as "JO62qm" with latitude 52.520833. The DX elevation should be about 2.2 degrees. I'll check the defining relation rather than a magic number: the cross Doppler on each of the five bands should be the mean of the home echo Doppler and the DX echo Doppler. That holds because each station contributes one leg.

For --windows, the expected instants come from a one-second scan in the engine's own tests. Those instants are 00:00:00–01:17:42 and 17:41:55–23:59:59 at 0 degrees on 2026-12-19. The edge cases matter here. A window carried over from the evening before must be cut at the day's start, and one running past midnight must end at 23:59:59, so the day yields exactly two rows. I'll also check the minutes (77.7), the home maximum elevation and the echoed home locator. The top-level keys should be dx, home, minElevation and windows.

The stored minimum needs its own case. With "Planner/Min Elevation" set to 20 and no flag given, the evening window of the 18th should open at 19:08:44 instead of 17:16:31, and close at 22:53:48. This run also exercises --dx given as LAT,LON, --days 2 and the CSV header start,end,minutes,homeMaxElevation,dxMaxElevation, with two data rows. I'm writing through NativeSettingsStore here. I still need to confirm that the test harness points the native store at a scratch location, so the write doesn't leak into a real profile or other tests.

Bad input must name the flag and exit with 2. The cases are a field letter past R ("SN31"), a longitude of 181, --days 367 (the cap is 366, matching kMaxWindowDays), and --min-elevation 61, which the planner's limits reject. --windows with no --dx should name --dx. Finally, --help must mention all five new flags, so the help list in the test grows accordingly.